The "AI Entry Suite" has no way to hold a pattern, symbol or brush pattern in a dictionary or array entry. Those slots in the suite table are still reserved, so a plug-in that stores such a handle there gets nothing useful. I want one make/read pair for each of the three kinds. Making an entry should succeed only for a live handle of that kind. Reading should give the handle back only from an entry of the same kind whose pattern still exists. Every read should consume the entry's reference, like the other readers do. Plug-ins that keep swatch or symbol references in dictionaries need this.

Right now the entry suite covers plain values, dictionaries, arrays, UIDREFs and Unicode strings. Slots 23 to 26 and 45 to 46 sit inside the reserved blocks. The SDK header is getting named members in those positions: ToPattern, FromPattern, ToBrushPattern and FromSymbolPattern at 23 to 26, then ToSymbolPattern and FromBrushPattern at 45 and 46, with static_asserts pinning the offsets. It is also getting three entry types, kPatternType, kSymbolPatternType and kBrushPatternType, and HostValue is gaining a pattern field. What is missing is the host side that fills those slots.

The three kinds differ only in their entry type and in which PatternKind to look up. So I won't write six near-identical functions. I'll write one fromPattern and one toPattern, both templated on PatternKind, plus a constexpr kPatternEntryType that maps each kind to its entry type. The slot order in the table is scrambled: the Brush reader sits next to the Symbol maker. The registration has to pair each member pointer with the matching instantiation, because swapping the kinds would compile without complaint. Each To* gets .releases(ledger_kind::kEntry), the same as the other readers.

fromPattern asks Resources::of(call.app()).findPattern(pattern, kKind) for the handle. If it finds a live pattern of that kind, it builds a HostValue and makes the entry with store(call).newEntry in the pattern's own document. Otherwise it answers null with kBadParameterErr. Either way it reports the result through call.outHandle. toPattern goes through the existing read helper with the expected type. That helper probably takes care of consuming the reference even when the type doesn't match, as the file's header comment promises. toPattern then checks findPattern again, because an entry can outlive its pattern and a dead handle must not come back. This file will need the resources header.

I'll keep an eye on a few edge cases. Handing a symbol handle to FromPattern must fail, and so must reading a symbol entry with ToBrushPattern. A null or stale handle must give null rather than an entry. The entry should belong to the pattern's own document. The output handle must stay untouched when the read fails, since *pattern is only written after both checks pass.

Tests should cover several things. A round trip for each kind should return the same handle. Making or reading an entry with a handle or entry of another kind should fail. A read should fail once the pattern has been deleted. The entry's reference should be consumed on both success and failure, checked with the ledger. The slot positions are already pinned by the static_asserts, but a test that calls through the suite table would also catch a kind wired to the wrong slot.